In the test fault-injection harness, a read or write held at a gate, or a transfer being paced by the throttle, only notices an unplug if the device is still gone when it wakes. If the test unplugs the device and plugs it back in before the waiting thread runs again, the wait carries on as if nothing happened. A wait that sleeps through an unplug should end as gone, so tests that unplug and replug quickly see the interrupted transfer fail, as it would on real hardware.

Today passRead, passWrite and pace all block on m_changed with predicates that check m_gone, and they return !m_gone afterwards. interrupt() sets m_gone and notifies everyone. The trouble is that m_gone is a level, not an event. The condition variable only re-checks the predicate once the waiter gets the mutex back. If a replug clears m_gone before that happens, the waiter sees m_gone false. It keeps waiting on the gate or throttle, or returns success, and the unplug is lost for that transfer.

I want each wait to remember an unplug that happened during it. So I'm adding an m_unplugs counter that interrupt() increments alongside setting m_gone. Each waiter snapshots the counter under the lock before it blocks. A small goneSince(unplugs) helper reports gone if either m_gone is set or the counter has moved. I use it both in the wait predicates and in the return value. Keeping m_gone as well means a device that is already unplugged when the call starts still fails at once. I considered not clearing m_gone on replug, but then later transfers would fail, and that is wrong. A counter keeps "is it gone now" apart from "did it go away while I slept". In pace the snapshot is taken just before the wait_until, after the byte accounting, which is fine because everything runs under the same lock.

The predicates now capture by reference so they can see the local snapshot. A test should hold a read at the gate, or stall a write, then unplug and immediately replug, release the gate, and check that the call reports failure. A fresh transfer after the replug should still succeed.